Stepping through rows costs more than it should. Every row move emits the scroll signal even when nothing listens, for example a lookup or a report reading a dataset. Every field lookup by name also lower-cases the name first. Both costs show up when many rows are walked. The wish is to make these hot paths cheap without changing what callers observe.

Right now `rowChanged()` is an out-of-line call that only clears `calcValid_`. The row lists and queries follow it with an unconditional `Q_EMIT afterScroll()`. Even with no receivers, that emit goes through Qt's signal machinery on every move. I want to emit only once someone has connected. Overriding `connectNotify` and setting a flag when the connected signal is `afterScroll` does that. I make the flag `std::atomic<bool>` with relaxed ordering, because a connect can come from another thread. I never clear it in `disconnectNotify`, since a spare emission is harmless and tracking counts is not worth it. I also make `rowChanged()` inline. I route every former emit in the subclasses through a new `emitAfterScroll()`.

For `fieldIndex`, `byName_` also gets each name exactly as defined. A caller that passes the defined spelling then hits without `toLower()`, and otherwise the folded lookup still applies. Both inserts must happen for own fields and for the appended calculated and lookup fields. A test should check that a connected slot still fires on scroll, and that case-mismatched field names still resolve.